On Linux/X11, popup menus always draw at scale 1: 13-pixel text, 20-pixel rows, fixed borders and margins. This holds whatever the display scale of the view that opens them. Tooltips already scale their padding and fonts with the view, so on a HiDPI display a plugin's tooltip looks right while its popup menu is tiny and hard to hit. Menus should draw their rows, margins, indents and text at the view's display scale, the same way tooltips do. The existing callers that pass no scale should keep working and draw at 1.

Today the tooltip file holds two private helpers in its anonymous namespace. Scaled rounds a scale-1 pixel length to a scaled one. FontOf keeps a process-lifetime list of sans-serif HFONTs keyed by (height, weight) and creates each one on first use. The menu code has none of this. Its MenuFont returns one static 13-pixel font, and Draw uses kBorderPx, kCheckAreaPx, kIndentPx, kArrowAreaPx and a literal 4 directly. So a menu opened from a scaled view ignores the scale entirely, and the tracking call has no way to receive it.

I need both helpers in the menu code too. I could copy them, but then the menu and the tooltip would each keep a separate font cache for the same sans-serif faces. Two rounding rules could also drift apart. So I'm moving them out of the anonymous namespace and giving them names in the shared internal header: swell_ScaledPx and swell_SansFont. The header declares them next to swell_X11ErrorCount and notes they are UI-thread only. The tooltip code then calls these directly; FontOfLine and the padding, gap, border and offset computations in SWELL_ShowTooltip behave exactly as before. The bodies stay the same: round with +0.5, and keep the vector allocated with new and never freed, because the fonts live until exit. I'm placing the definitions at the end of the file, outside the namespace.

On the menu side, SWELL_TrackPopupMenu takes a trailing scale that defaults to 1.0, so existing callers compile unchanged. The documented range is 1 to 4, and anything else draws at 1. That clamp still has to be written where the value enters the menu. OpenMenu stores the scale and gets a Px helper. Open records the scale before measuring, and MenuFont takes it and asks swell_SansFont for a scaled kFontPx. Draw computes border, inset, check area, arrow area and indent through Px. The separator rule is max(1, Px(1)), so it never vanishes at fractional scales. The measuring code in Open also needs the item heights, separator height and minimum width scaled, or the window size and hit-testing will not match what gets drawn. IGraphicsLinux::CreateIPopupMenu then passes Scale() along with the coordinates it already scales.

Edge cases: a non-integer scale rounds each length on its own, so totals may differ by a pixel from scaling the whole menu. That is acceptable as long as draw, measure and hit-testing all use the same rounded values. The font cache grows by one entry per distinct (height, weight), which stays small.

The test should open a four-item menu with a separator at scale 2. It should put the pointer where the third real item would be, at twice its scale-1 offset, click, and expect index 3. It should also check that the menu window is exactly 138 pixels tall and at least 160 wide, twice the 80-pixel minimum. That ties geometry and hit-testing to the scale together.